When alpha optimisation is on, every fully transparent pixel is forced to colour 0, and only that one version is compressed. A neighbour's colour would often compress better under Sub or Up filters. The optimiser should try several treatments of transparent pixels and keep the smallest result, losslessly.

Right now optimize_png builds a single base image. It copies the source, clears interlacing, applies optimise_alpha, and then runs the bit-depth, alpha-channel and grey reductions. That zeroed image is the only truecolour or grey candidate, apart from the palette variants made from it. Colour 0 helps when the transparent pixels merge into a palette entry or a colour key. But a run of transparent pixels that copies the colour of the pixel to its left, or the pixel above, is predicted exactly by Sub or Up. So always using zero can lose. I'll add fill_transparent to the header with a TransparentFill of Left or Up. It works on GreyAlpha and Rgba images. A pixel counts as transparent when its alpha sample reads 0. It then copies the previous pixel's colour, or the pixel above's colour, and uses 0 at the start of a row or on the first row. It returns nullopt when nothing is transparent, so no useless duplicate is made.

In the optimiser I'll pull the reductions out into a reduce helper, so a zeroed image and a plain image can each be reduced. I'll add the zeroed image, the plain image and both filled variants as candidates. The palette path still starts from the zeroed image. An add lambda skips exact duplicates, comparing colour type, depth, key, palette and data, so identical images are not encoded twice. The fills run on the reduced zeroed image, which may no longer have alpha; in that case they probably just return nullopt. Tests should check that Left and Up fills copy the right colours, that row and column edges get 0, that opaque images give nullopt, and that the output never grows.